Time queries go wrong in a few ways. Near a 32-bit wrap of the server's count (2036 for Time and SNTP, 2106 for UnixTime), the reply lands a whole era away and the clock jumps by roughly 136 years. The SNTP delay includes how long the host name took to resolve, so a slow look-up looks like network delay. One stray datagram from another address ends the SNTP exchange with an error instead of letting it wait for the real answer. Refused DayTime replies are shown differently here than in the interactive sync. Each exchange should give a correct, consistently reported result.

Today, readWholeSeconds reads the big-endian 32-bit count, adds the epoch offset and compares it with utcSecondsNow(). The count is treated as lying in the first era, so once the clock passes the wrap point, or the server has passed it and the clock has not, the difference is about 2^32 seconds. readSntp has the same flaw through GoMilli, which takes no reference. The fix is to read each count in the era nearest the local clock. For the whole-second protocols, I take the reference as utcSecondsNow() minus the epoch, so that it is in the same units as the wire count. I pass the result through nearestEra and add the epoch back. For SNTP, I hand utcSecondsNow() to GoMilli as the era for T2 and T3. A fixed pivot year is the obvious alternative, but choosing the era nearest the local clock is symmetric and works for both epochs without a date written into the code.

For T1, startSntp currently binds and then takes the local time and sends straight away. Name resolution happens somewhere under that, so its duration counts as round trip. I split the send into sendSntpRequest, call ResolveHost after Bind, and wire socket_->onHostResolved in the constructor so that T1 is stamped only once the address is known. Resolution is now asynchronous, so sendSntpRequest must first check running(). A timeout or failure may already have ended the exchange before the look-up finishes. A resolution error should still reach fail through onError. I also need to check that startedAt_ is taken when the request actually goes out. If it is set at start, the steady-clock round trip still carries the look-up.

The foreign-address rule now fails the exchange when a 48-byte datagram does not come from the remote. That means any stray packet aborts a query that would otherwise have succeeded. I want such datagrams dropped silently, whatever their size, so the exchange keeps waiting until its own reply arrives or the time-out ends it. This check goes before sntpReplyProblem, so a foreign packet is never judged as if it were the answer. The driver side gets the same treatment, plus a flag so that a duplicate of an accepted reply cannot move the clock twice.

For DayTime refusals, the local shown helper keeps the whole reply, turns control bytes into '?' and cuts at 80 characters. The driver instead uses text::left on the byte count minus two, which gives another result. I drop the local helper and use the shared replyForDisplay. It skips leading whitespace, keeps the first line, drops control characters, turns non-ASCII bytes into '?' and cuts with "...". Both paths then report a refused reply identically. That also fixes the driver's old "x" case, which showed as empty.

Edge cases: a clock exactly at the wrap with a server just on the other side. A negative delta, where the server lags the clock across the wrap. An SNTP reply whose T2 and T3 straddle the wrap. A look-up that completes after cancellation. A foreign datagram followed by the genuine reply.

Tests should pin these down. The Time and UnixTime cases should sit a few seconds each side of their wraps, with the server ahead or behind, and expect the exact adjustment. An SNTP reply across 2036 needs a test too. The fixture has to run events after the click now that sending waits for resolution. Further tests should check that a datagram from elsewhere is ignored and the later real one is accepted, and that DayTime statuses for multi-line, control-laden and over-long replies are shown as described.